Alias lookup lower-cases every input into a scratch buffer before it hashes and probes the alias table. On the conversion's hot path this per-call copy is wasted work for short keys. Lookups should skip the copy and fold case as they go. Results must stay identical to lower-casing first, for every key length and for non-ASCII bytes.

Today alias_lookup lower-cases the text into a 64-byte stack array, or into a heap string if the text is longer. It then calls AliasTable::find, which hashes with StringHash and compares bytes. For short keys I can hash the folded bytes directly, assuming codec::short_hash_folded does that and agrees with StringHash on the lower-cased key. Then I probe and compare each arena byte against ascii_lower of the input byte. Keys longer than codec::kShortKey still get copied and lower-cased, then go through find, so there is only one code path for long keys. alias_lookup becomes a single call. The StringHash include moves from fusion to codec.

The test has to pin down that folded lookup equals lowering first and then calling find. I draw random keys of length 0 to 23 from an alphabet with characters next to the letter ranges ('@', '[', '`', '{') and with high bytes, so ascii_lower leaves those alone. Half of the keys go into the table. Every probe must give the same result both ways, which covers hits, misses, the empty key and lengths on both sides of the short-key boundary.